The split and preview commands are rigid and unhelpful on the command line. `--parts N` or `--size N` is only accepted as the very first argument. A mistake of any kind prints the whole usage text with no hint of what went wrong. A `-h` or `--help` anywhere, even where a path was meant, is taken as a request for help.

Both commands should read their arguments the same way merge does. They should name the problem when something is missing or doubled, and keep giving help and a usage-error status as before.

Right now `parse` demands exactly two plus the number of paths arguments. `args[0]` has to be `--parts` or `--size`, and everything after it is converted to GBK with `core::utf8ToGbk` into one flat `values` vector. Callers then index it by position: `values[0]` is the number text, and the paths follow. Any failure returns `std::nullopt`, and both commands answer with `printUsage(stderr)` and `kUsageError`. Before that, `asksForHelp` scans every argument for `--help` or `-h`. So a source file literally named `-h` prints help, and `--parts 3` written after the paths is rejected outright. Since the one generic usage dump carries no message, nobody can tell whether the count, the option or the encoding was wrong.

Merge is moving to a shared reader: `readArguments` with a table of `OptionSpec`, then `stopCommand` and `usageError(command, message)`. I want split and preview on the same footing rather than patching `parse` into a second hand-written loop. A second loop would drift from merge on how `--` is treated, how help is recognised and how values are encoded. So I declare `kSplitOptions` with `--parts` and `--size`, each taking a value. I let the reader produce named values and operands, and keep only the split-specific rules here. The help and `--` handling, and probably the UTF-8 to GBK conversion too, then live in one place. I still need to confirm that the reader converts values and operands to GBK the way `parse` did, since `core/encoding.h` no longer appears in this file.

Both commands need the same checks, so one helper, `readSplitArguments`, takes the command name, the expected path count and a description such as "SOURCE OUTPUT_FOLDER" for the message. It returns either the parsed `SplitArguments` (mode, number text, paths) or an exit status. A `std::variant<SplitArguments, int>` keeps the caller to two lines: return the status if there is one, otherwise use the arguments. It checks that exactly one of `--parts` and `--size` is present. Comparing `parts == nullptr` with `size == nullptr` catches both "neither" and "both", and the message is "give either --parts N or --size N". A wrong operand count gets "expects " plus the description.

In `runSplitCommand` the arguments are no longer needed afterwards, so I can move the number text and the two paths into the `SplitRequest`. `withFolder` still wraps the source path. Preview only reads, so it keeps a const reference and passes `paths[0]`, the mode and the number text to `split::previewLines`.

Edge cases are mostly settled by the reader rather than here. How a repeated `--parts` is treated, and whether an unknown dash-prefixed argument stops the command, I should check in the reader, not assume. I also expect help to arrive as an `ArgumentStop` that `stopCommand` turns into usage on stdout and status 0, matching the old behaviour; that needs a look. An empty number text is not a usage error here. It flows into the split job, which already fails on an empty number.

Tests should pin down several things. The option is accepted after the paths. Both options together and neither option each give a usage error with the matching message. Too few or too many paths gives "expects SOURCE" or "expects SOURCE OUTPUT_FOLDER". A path that starts with a dash is accepted after `--`. `--help` still exits 0 for both commands. A successful preview prints the same lines as before for the same arguments.